Printing is spread over several pieces today. The print service only offers a call that blocks until the print system answers. Whoever calls it has to run it on another thread, time it, and give the sheet up. The service also reads today's date on its own, so tests of the stamp depend on the clock.

I want one print service that takes a Print press and returns at once, so the window keeps painting, ticking and taking presses while the sheet is on its way. It should then tell the window how the press ended. Only one sheet may be on its way at a time. A press should wait only a limited time for the print system, and the time the printer's own window is open must not count against that limit. If a sheet is given up but the print system still holds it, each later press should end at once and say so. When the program ends, it should not hang on a stuck sheet. The stamp should use the date the caller passes in, with the month's full name in the user's language and the Gregorian year. Saving the sheet as a PDF must keep working.

Right now `PrintService` is an abstract interface with four calls. `printSheet` takes the six texts and blocks. `asksTheUser` and `giveUpSheet(waited)` are meant to be asked from another thread while `printSheet` runs. `saveSheetAsPdf` writes the same sheet into a file. `DetailSheetTexts` is declared here as well. The date comes from inside the implementation; the command-line tool builds a `DefaultPrintService` from `&QDate::currentDate`. The service itself says nothing about threads or limits. All of that is left to the caller, which can only guess at the timing through `asksTheUser`.

The cause is that the interface is too thin. The hard part of pressing Print is keeping the window alive, refusing a second press, bounding the wait, and living with a sheet the print system never lets go. None of that lives with the code that knows when the printer is actually busy. I'll make `PrintService` a concrete final `QObject`. It takes a `SheetDestination` for the printer, a limit of 30000 ms by default, and optionally a factory for file destinations so tests can swap out the PDF file. `press` starts the sheet on its own `QThread` and returns at once, and a `pressEnded` signal carries the texts and the answer back. `printSheet` and `saveSheetAsPdf` stay as blocking calls for the tool and the PDF tests. Both take a `Day` (a `year_month_day`), so the caller supplies the date and tests can pin it.

I considered keeping the interface and adding an asynchronous wrapper around it. But then the wrapper would have to ask the implementation whether the user is in the printer's window, which is the same awkwardness as today. Owning the printer directly lets the service separate the two kinds of waiting itself. It keeps the total elapsed time and, separately, the milliseconds spent waiting on the print system alone. Only the second counts against the limit. A `QTimer` on the main thread watches the press. The sheet's thread writes the answer once and then sets an atomic flag, so the main thread reads the answer only after that flag is set.

The edge cases are mostly about what happens after a sheet is given up. A Print press while another is still waited for comes to nothing. Once a press is given up, the window gets the given-up answer, but the thread may still be stuck in the print system. Until it returns, `pressUnderWay` stays true, and each new press ends immediately with that same message. At the program's end, `letGo` waits only for what remains of the press's limit. If the print system holds on longer, it returns false and the program ends without destroying what the thread still uses. The destructor relies on that having happened first.

One printer serves the whole program, so the font one sheet leaves is the font the next sheet starts with. The service keeps that font between sheets. It picks the typeface only at the first sheet, because finding it loads a face that nothing at start-up needs.

Other code has to follow. The main window needs to connect to `pressEnded`, and the behaviour test fixture and the command-line tool need rebuilding around the new calls; the tool can run a `QEventLoop` until the signal arrives. `DefaultPrintService` and `QtSheetPrinter` probably go away, and that needs checking. On the test side, I want to pin down that a press hands over the six texts in order. The stamp should end with the localised name of December followed by two spaces and 2026 for a desktop dated 7 December 2026. Nothing should reach the printer when there is no number. `pressUnderWay` should fall back to false once the press ends. The PDF tests should set an English default locale so the month they read back is predictable.